The dictionary check tool respells words by reaching into the second-read stage's internal dictionary index and word buffer, duplicating the pass's own per-word logic. It should instead obtain each word's rewriting through the stage's public interface, so it cannot drift from what the pass really does.

Today pass_words keeps a global DictIndex, opens the dictionary as a raw TextFile, and calls dict_index_start. For each word it builds a Word itself: the letters, a trailing space, a length, a terminating zero. Then it runs process_word_indexed and strips the space. That needs secondread_internal.h, and it copies the stage's word-building rules by hand. It also writes into the fixed bytes array without checking the length. I am adding one public entry point to the stage that respells a single word against an opened Dictionary. The caller then uses dictionary_open plus this function, and the internal header and the global index are no longer needed.

The edge case is length. If the word plus its space exceeds WORD_MAX_LENGTH, the function returns the word unchanged, matching the header's note that a word over 62 bytes stays as it is, as in a text. Tests should cover a short word that gets respelled, a word with no matching ending that comes back unchanged, and words on both sides of that length limit. They should also check that the result never carries the trailing space.